When I quit Sonorel while captions are running, the words on screen for the sentence still being spoken are lost: they never reach the transcript, so a saved or kept transcript misses the last thing said. Quitting, or ending Sonorel through a termination signal, should first finish that sentence and keep it in the transcript, then end. Text on screen should also count as something worth saving, even before any sentence is complete.

Today `hasTranscript` looks only at whether the transcript is empty, so caption text on screen with no finished sentence reads as nothing to save. `saveTranscript` writes the transcript straight away, without the sentence under way. I widen `hasTranscript` to also count non-empty `captionText`. I make the save ask the view model to `finishSentence` first and write the file in the callback, guarding with a `QPointer` in case the delegate is gone by then. `quit` needs the same care: it should wait for the sentence under way before ending, within some bound, and end at once if asked a second time, so a stuck recognizer cannot hold the app open.

I could stop the task and hope the platform flushes its last result. But the recognizer, the manager and the view model are gaining explicit finish-sentence and stop-after-sentence paths, so quit should use them and not race a cancel. Still to check: what happens when no sentence is under way or captions aren't running. The finish should probably answer at once then, so quit isn't slowed.

The test in this file starts captions and delivers partial text "And rather self". It confirms `hasTranscript` turns true without any finished sentence. Then it holds the fake task's finish, calls `quit`, and answers the finish on the next event-loop turn. Once the event loop ends, the transcript must hold exactly one sentence, "And rather self.", and captions must no longer be running. A 30-second single-shot ends the loop if quit never does.